When a master record moves, the datasets that follow a detail table react twice. This covers a query bound to the detail's fields by parameters, and a table linked through master fields. The query reopens twice and the linked table scrolls twice. Each master move should make each follower re-follow exactly once. A real refresh of the detail should still reach them.

Today MasterLink and Query::MasterParamsLink each override activeChanged, dataSetChanged and dataSetScrolled, and all three call their follow action. Dataset::reorderAndFirst rebuilds the rows, calls doScroll to the first row, and right after that fires DataSetChanged. So every link that follows the detail acts on the scroll and then again on the change. The query runs its SQL a second time for nothing, and a grandchild table scrolls twice. I can't simply stop acting on DataSetChanged, because Refresh and other whole-dataset changes must still reach the followers. So I number each scroll that reorderAndFirst tells, and I tag the change that repeats it with the same number. Both values sit in Restore-scoped members, read through scrollBeingTold() and changeRepeatingScroll().

A shared FollowLink base records the number of the scroll it followed. It then skips a change only when that change carries the same number. A change that arrives without that remembered scroll still leads to a follow. This also holds for a change after a nested scroll, where the number was reset to 0 during follow(). The two link classes now derive from this base and override follow() in place of those three handlers. MasterLink keeps its own recordChanged key check.

The header needs QtGlobal for quint64. A test should move a master with Next, Prior, Last and First and expect one open and one scroll each time. It should also check that Refresh still reopens the query and brings the leaves back to their first row.